Only growing a forest works at present: any call in predict or restore mode stops at once with "Prediction and restoration are not available in this version." A user who grows a forest therefore cannot apply it to new data or bring back its out-of-bag results later. Predicting and restoring should both work from a forest that an earlier grow run handed back. A grow run should return that forest, and, when asked, its terminal values and memberships. The result should be the same whether the stored trees are rebuilt or walked case by case.

Right now `tarnix` checks its parameters, fixes the thread count, and then rejects any mode that is not `RF_GROW`. Everything after that assumes a grow run. It stacks the growth arrays, assigns the grow routines and clears `OPTH_JIT` and `OPT_ANONYMOUS`. It sets `acquireTree` to the generic acquirer, builds the split-rule object, stacks covariate ranks, seeds the streams for growing, and at teardown frees the split-rule object unconditionally. Nothing in the driver reads a stored forest, and nothing collects the trees for the caller.

To lift the refusal I have to make every one of these steps depend on the mode. Predict and restore each get their own predefined arrays, stacked and unstacked in the same places as the growth arrays. They also get a family choice between rebuilding each tree generically and walking it just in time. That choice has to come before the reader of the stored forest exists, and the reader has to check the whole record before any tree is read.

The streams must be seeded from the stored seeds, `BV_RF_seed_` and `BV_RF_seedVimp_`, rather than freshly. That way each tree's bootstrap is drawn again exactly, and its out-of-bag cases match those at grow time. No split rule is needed outside growing, so the object stays null, and teardown frees it only when it was made. Covariate ranks likewise belong to growing only.

I keep one driver with branches rather than a separate predict driver. Stacking and unstacking already mirror each other here, and a second copy would drift from the first. The reader is held in a `std::unique_ptr` for the length of the call, because its index and views must outlive the tree loop.

On the grow side, a writer is needed only when the forest or the terminal-value or membership records are requested (`OPT_FOREST`, `OPTH_TNVAL_SAVE`, `OPTH_MEMBR_SAVE`). It gathers each tree's lines while that tree is in memory and emits everything after `countTrees`, in tree order, since trees finish in any order across threads. The global `BV_RF_forestWriter` goes inside a small scope object that nulls it on any exit. Otherwise a later call, or one cut short by an error, could find a stale pointer.

Some edge cases need care. A stored forest brings its own leaf counts, so I copy `BV_RF_forestIn.leafCount[t - 1]` into `BV_RF_tLeafCount[t]` after the output objects are stacked; the stored array starts at zero. Requests this build cannot serve have to be refused once the missing-data arrays are ready. Pruning is dropped when there is no target (`BV_RF_ptnCount` zero) and refused otherwise. Imputed output is simply cleared, because handing the data back unchanged would not be an imputation. An anonymous forest cannot be restored at all, and it can predict only just in time from its value and membership records. `BV_RF_terminalGridArrays` stays 1 outside growing, which is what I want, since predict and restore read estimates over the whole grid.

I still need to confirm that the predict and restore stack and unstack routines and `seedStreamsRestore` exist with these signatures. I also need to check that `stackMissingArraysPhase2` and the other mode-aware calls really handle the two new modes.

Tests should cover a round trip: grow with the forest saved, restore it, and compare the out-of-bag ensembles and performance with the grow run. Predicting on the training cases through the generic path and the just-in-time path should give the same estimates. Restoring an anonymous forest should fail with its message. A request to prune where the pruning target is non-zero should be refused. Two calls in a row, the first ending in an error, should leave no writer and no split-rule object behind.